The printed tray report disagrees with the tray screen and with `sevrin-calc trays`. When a stored width or weight on a cable or PE row is negative, holds no number, or is not finite, the report treats that cell as adding nothing. It then prints the sums of a tray without that cable, for example a width of 0.05 and a weight of 3.75. Those figures look sound but are wrong, because the cable does lie in the tray. The report should print "-" for any sum such a cell enters, and keep the other sums and the rows as stored.

Today the report's tray pages add the stored widths and weights and skip any cell that gives no usable figure. That covers a negative value, text like "abc", or an overflowing "1e999m". For the fixture with widths 0.05, -0.02, "abc", 1e999 and weights including -0.50 and PE -0.10, this yields "0.05" and "3.75". The tray sizing and the `trays` command now treat such a cell as an unknown figure of a cable that is present. The sum it enters becomes "-", and a known figure after it does not bring the sum back. The report has to follow the same rule so that all three places agree.

I want to keep two cases apart. An empty cell or a "-" cell means the tables gave no dimension, and it still adds nothing, as in the sizing tests. A cell that holds text but no number, a negative value, or a non-finite value poisons its sum. The poisoning is per sum. A bad PE weight leaves the weight unknown but keeps the width, so a tray with widths 0.035 and 0.042, good cable weights and a PE weight of "abc" should print a width of "0.08" and a weight of "-". Printing the rows themselves is unchanged: "-0.02m" and "-0.10kg/m" still appear verbatim in their cells.

The tests should pin the negative-and-refused fixture to "-" in both sum cells at row 45, columns 11 and 12, with the stored row text intact. A new PE-only case should check that one bad PE weight leaves the width sum standing. The 41-row case, which checks that the sums cover all rows including the unprinted ones, still needs a look to confirm it uses only sound figures.